The same try/catch that turns a thrown failure into LastLoadError ("Out of memory" for bad_alloc, otherwise the exception text) plus a false return is repeated in the stored-skin staging, the trial load and RunLoad. Put it in one place so every load path reports failures the same way.

Right now LoadFromCompressedStoredSkin wraps StagePackedSkin in its own try block. It catches bad_alloc as "Out of memory" and any other std::exception by its what() text, then returns false. LoadFromFile does the same around the trial LoadSkin, and RunLoad repeats it with an ok flag. All three copies have to stay identical by hand. I will add one private helper, Attempt, that runs a std::function, stores the message in LastLoadError and returns false on failure. Each call site then collapses to a single line. A macro or a template would also work, but a member taking std::function matches how RunLoad already takes its load.

One detail: RunLoad cleared LastLoadError inside the try after load() succeeded. The clear now has to move to the success path after Attempt returns true, so a good load still wipes the old error. In the staging path, an error must still return false before RunLoad runs, so no skin messages are sent. A test should cover three cases: a throwing stage leaves the current skin in place and sets the message, bad_alloc gives "Out of memory", and a later good load clears the error.